When a save fails because the database file has no room to grow, the salary form still tells the office "The disk is full", even when the real limit is not the disk. The message should say that the file cannot grow.

In `readOnlyFileAndFullDiskAreTold_data`, the `Blocker::FullDisk` row expects the text "The disk is full" in the message. A write that stops short can also come from a limit on the file's size or the user's space, not only from a full disk. In those cases that wording is wrong, and it sends the office to clear space that is already free. The message the storage layer builds for this failure is changing elsewhere so that it speaks of the file that "cannot grow". This form's test has to expect that substring. The staff core test's full-disk row needs the same update.

The other rows keep their causes: "cannot be written" for a read-only file or folder, and "(error 5)" for a lock. So only the full-disk cause moves. The test still checks that the cause reaches the prompt, not the whole sentence. That keeps it robust to other wording around it.

I also rewrap the incentive-percent comparison in `refusedIncentiveTakesTheFocus`. The expected text stays the same.